Nothing in the tests can tell whether measuring a menu or text widget again at the same width wraps its text again. The benchmark and widget tests need a way to count how often a font is asked to measure text. Without it, a regression where re-measuring re-wraps would go unnoticed.

The font test support already has a recording font that keeps a list of draw calls. Nothing counts how often Measure is called. The new menu benchmark wants a wraps_per_measure counter, and the text widget tests want to check when text is wrapped again. Both need a font that behaves exactly like a real one while counting Measure calls. A wrapper that forwards to an existing CFont lets any fixed or test font be reused unchanged. Forking a new fake font would risk changing the metrics and breaking the floor comparison. So GetHeight, GetLineGap, GetCharAdvance and Measure pass straight through, and only Measure bumps a mutable counter, since it is a const method.

DrawString is the subtle case. The widget sets colours on the wrapper, not on the inner font. The wrapper has to copy its colours, both of them via GetColours, onto the wrapped font before drawing. Otherwise the pixels would differ from the floor. A test should pin down that measuring twice at one width leaves the count unchanged, and that a paint through the wrapper matches the direct floor.